When an object stream in a source PDF holds data that does not decode (for example, data that does not inflate), the whole load fails with an error, even though the rest of the document is readable. Loading should instead go on. Only the objects in the damaged stream should be lost, along with any that depend on them. A warning should name the stream as not decoding completely, and the remaining pages should load. This matters because real-world files with one corrupt object stream are otherwise impossible to open.

Right now `ObjectStreamIndex` decodes through `DecodeObjectStreamData(stream.DataView(), filter)`, and any failure there propagates out of the load. That is why the two-core test expects a non-empty `broken.Error`. `ReadFilterList` can also throw `EUnsupportedFilterError` before decoding even starts. So an unknown filter name fails the load at the DCT/CCITT check, which only exists to decide whether to skip indexing. `DecodeAgain` repeats the first decode on the same bytes through the same filters, for streams indexed ahead that let their data go.

I want the decode to salvage what it can and warn instead of throwing. The lambda should call a decoding routine that is given the stream's object number `s`. That way the warning can say which stream it is, something like "Object stream 14 does not decode completely". Around `ReadFilterList` I catch `EUnsupportedFilterError` and leave `kinds` empty. The decode that follows meets the same filter and reports it, so the problem is not reported twice and no image filter check is needed for an unknown name. In `DecodeAgain` I call the salvaging decoder directly with the stream dictionary and discard its damage text. The first decode has already warned, and the same bytes yield the same damage, so a second warning would only be noise.

The test on the broken document should now pin down several things. The load succeeds with an empty error, the page count is 54, and the first warning names stream 14 as not decoding completely. The five pages in that stream are lost, and so is page 125, which stream 15 misnumbers. Other callers of `DecodeObjectStreamData` that relied on it throwing still need a look.